Bytes that reach a port while the watcher is closing out another port's block can go unnoticed. The check for late bytes, done once per pass when some port's gap runs out, appears to swallow readiness reports for ports whose gap has not run out, and for the wake descriptor. Since the descriptors are edge-triggered, those reports probably never come back. Such a port then sits on data until more bytes arrive, and a wake request can be missed. Every report the watcher sees should be acted on, so that no port's bytes and no wake are left stranded.

Today check_quiet walks the ports. At the first port with pending bytes whose gap has run out, it calls look_for_late_bytes. That function does a zero-timeout epoll_wait and marks late_ by port number, taken from the low byte of the event key. It skips the wake key. On error, or when 64 events come back, it marks every port. Afterwards only the ports whose gap ran out act on the marks: they drain and finish the block if nothing grew. The descriptors are edge-triggered, and that is the flaw. Once this probe returns an event, it is spent. An event for a port still inside its gap is dropped. An event for the wake descriptor is skipped without the counter being read. Neither will be reported again until new activity comes.

So the probe has to do everything the main wait would do with what it sees. I will replace it with take_late_bytes(now). It calls epoll_wait, again with a zero timeout, and repeats while a full buffer of 64 comes back. Each port event goes through on_event, just as the main loop handles them. The wake descriptor is read until empty. Patching the marking approach to also drain the ports it skipped would copy on_event's logic in a second place, and that is worse. With every event going through on_event, late_ and its array are no longer needed, and the header declaration changes to match.

check_quiet then first scans for any open port with pending bytes past its gap. If it finds one, it takes the late bytes once, before the main loop. In the main loop, a port still past its gap finishes its block. A port that just received bytes has probably had last_growth moved forward by drain, so the test fails and its block goes on. A port that on_event parks has lost its fd, so it falls into the reopen branch in the same pass. If epoll_wait fails with something other than EINTR, nothing is taken and blocks finish as they are. That seems acceptable; I should confirm the outer loop still copes with a wake consumed here, probably by rechecking state.

A test should pin three things down. First, port A's gap runs out while port B gets bytes just before the probe; B's bytes must still be delivered without further input. Second, a wake posted at that moment must still stop the watcher. Third, late bytes on A must extend A's block instead of being split off into a new one.